The script parser makes string copies on every tag and every line that it usually never needs. Each tag builds its unclosed-tag warning text and closing string in advance, even though a warning is rare. Each attribute value is read into a scratch string and then copied again into the tag. Each line end copies the line's last run of text. Parsing large scripts should allocate much less, while producing exactly the same tags, attributes, positional numbering, line-end text and unclosed-tag or unclosed-quote warnings as today.

Today `ParseTag` builds `opened` (the bracket plus the name) and `closer` for every tag, but uses them only on the three unclosed paths. I plan to replace them with a small lambda that builds the warning text only when one is raised. The unclosed-quote case passes its extra ` key="` suffix and `"` as the closer, so the message stays the same. For values, the code reads into `m_value` and then copies into `attrs[key]` with `std::string(value)`. The comment says this copy exists to get a string sized exactly to its content. Emitted tags now copy their attributes into the tag arena, so an exact-capacity copy in the parser probably buys nothing, and I can check that the other emit paths do the same. So when the key is non-empty I read straight into `attrs[key]`, and keep `m_value` as scratch only for a nameless `=value`, which is still dropped. Positional entries use `assign(key)` on the new slot.

Edge cases. A repeated key still ends with the last value, because the slot is cleared before reading. If a quote is left open, `attrs[key]` now holds a partial value when we return. `attrs` is a local moved out of `m_spareAttributes` and is discarded on that path, so this is probably harmless. I still want to confirm that nothing reads `attrs` after an unclosed return. The stall guard using `before` is untouched.

In `ParseText`, `last` becomes a `string_view` into `text` instead of a copy. That is only valid if `OnText` does not modify `text` before `OnLineEnd` runs. It also needs `OnLineEnd` to take a `string_view`, and no override may keep that view past the call. I need to check the signature and the overrides.

Tests should cover these cases:
- the exact warning strings for a tag left open at end of input, for one interrupted by a new opening bracket, and for an unclosed quote, including its line;
- duplicate keys, where the last value wins;
- a nameless `=value`, which is ignored;
- positional numbering from 0;
- the text passed to `OnLineEnd` for lines with and without earlier runs.